When an 8-bit indexed frame is scaled into the window, rows whose width is not a multiple of 64 pixels draw their leftover pixels one at a time, so many common window widths take a slower path for the end of every row. A plain grey display table, where every entry holds its own index in each colour, still costs three table lookups per block although the result equals the input. I want these rows and the grey case drawn as fast as the rest, while every pixel stays exactly as the pixel-by-pixel mapping would paint it.

Right now `ScaledRowShuffler` works out its runs for `columns.size() / 64` whole blocks. Each block takes its source bytes in four runs of 16 from 128-byte windows. In `ScaleIndexedInto`, once the block loop ends, whatever is left of the row goes through the plain loop that writes `out[k] = table[row[columns[k]]]`. For a width of 64·n + r, the last r pixels of every row always take the slow path. `Block` also always calls `Look` three times, for `m_blue`, `m_green` and `m_red`, and that work is wasted when the table is the identity grey ramp.

I could fill the leftover pixels with a masked partial block. That would mean masked loads and stores and a second version of the run setup. A simpler way is one extra block over the row's last 64 pixels. It overlaps the block before it, but the shared pixels are computed from the same columns and the same table, so writing them again changes nothing. I store the start of that block in `m_tailAt`, which is `columns.size() - 64` when the width has a remainder and there is at least one whole block, and 0 otherwise. Since the width is then above 64, a real tail never starts at 0, so 0 can mean "no tail". The runs array grows to hold that block as number `m_blocks`, and the run setup takes its first column from `first` instead of `b * 64`. Because `Blocks()` still returns the count of whole blocks, the existing loop is unchanged. The caller adds a step after the loop: if `TailAt()` is non-zero and `Usable(Blocks())` holds, it draws the tail into `out + tail` and moves `i` to `tail + 64`. If the tail's runs are not usable, for example because its columns span more than 128 bytes or the row is too short, `i` stays where it was and the plain loop still draws the rest. Rows narrower than 64 get no tail at all, since `m_blocks` is 0.

For grey, while the constructor fills the channel tables it also checks that every entry equals `0xFF000000 | k * 0x010101`. If so, `m_grey` is set and `Block` uses the picked indices directly as blue, green and red. Alpha is written as 0xFF in any case, and because the check requires an opaque alpha in the table, the output stays identical to a lookup. If any one entry differs, for example because of a tone curve, all lookups are done as before.

One thing I still need to check is the prefetch spread, `m_fetchLines` over the row's blocks. It is probably computed from `m_blocks`, so the tail block may ask for nothing. That seems fine because the whole blocks already cover the lines, but I want to confirm that `Fetch` is never called with the tail's block number in a way that indexes past its share. I also need to confirm that `i` after the block loop is what the plain loop expects when an earlier block was unusable and the tail then jumps `i` ahead. The pixels before the tail must already be written in that case.

I will extend the member comments and the class comment to cover the overlapping tail and the grey shortcut, so the invariants are stated where the runs are built.

The test should paint with every display-table setting, including the neutral one that yields the grey ramp, and compare each pixel to the frame mapped through the tables one by one and then scaled. It should use window widths both wider and narrower than the frame, and widths that leave part of a row past the last whole block, so the tail block, its fallback, and the grey path are all exercised against the pixel-by-pixel result.